A damaged or hostile settings setup at start-up buries the user in messages. The line-based settings file reports its bad lines in one box. Each part of the ini file (recent files, correction, input) reports its own problems in further boxes. A very long line is quoted in full, so a single bad line can fill the screen. The start should produce one short message that names the problems in both files and stays readable even for thousands of bad or huge lines. An ini file the user has made read-only should be left unchanged, and the user should be told so.

Today ReadSettings reads there.cfg through the settings() table. When the file exists but cannot be opened, it calls reportMessage at once. Otherwise it gathers the lines that fail to parse and hands them to reportBadLines, which builds the text and also calls reportMessage. Each failure quotes error.what() in full. The ini-based parts do their own load and save, each with its own reportMessage. These include the recent-files list, CorrectionControls and InputMenu, and window placement, which takes form.iniFilePath(). A bad start can therefore show several boxes in a row, and any one of them can be enormous.

The wider fix is for TForm1 to hold one loaded platform::IniFile, reached through form.settings(). Every part reads from and writes into that object, and the form loads it once, saves it once, and gathers its problems. That shared object is what lets a read-only file be kept unchanged with one clear message, instead of each component trying its own save. In this file I follow that. placeWindow gets form.settings() instead of the path. The free function settings() has to be renamed, to settingLines(), because inside TForm1 member functions such as ReadSettings and WriteSettings a call to settings() would now find the member instead of the table.

For there.cfg I don't report anything directly any more. The "cannot be read" text and the bad-lines text both go into startProblems_ as strings. reportBadLines becomes badLinesText, which only builds the string. The wording stays as it was, so whatever later joins startProblems_ with the ini problems into one message gets the same sentences. Where and when startProblems_ is shown, and how the screenful limit with its "and N more" tail is applied, probably lives in the form's start-up code. That still needs a look to confirm it runs after ReadSettings and after the ini load.

A single reason can still be huge, because the setting readers quote the offending text in their exceptions. I'm adding shortReason for that. It keeps at most 100 characters of error.what() and appends "..." only when it cut something. Ordinary reasons stay as they are. Counting QString characters and not bytes avoids splitting a UTF-8 sequence. This keeps one line's entry bounded however long the line is. Capping the total number of lines is a separate matter for the combining code.

Edge cases: a missing there.cfg still produces no problem and no message, as before, and SetupClick still runs on every path. A file shorter than the table still adds its "too few lines" problem to the same list, so that case also becomes one entry in the combined message. WriteSettings only changes the name of the table it iterates; the way it writes there.cfg stays the same.

The test should start the program with a there.cfg that has a bad line 9 and an orvelline.ini full of junk. The junk should include a bad tempo, a thousand malformed lines and a 100000-character value. The test then expects exactly one message that names "line 9 (" of there.cfg and the ini's "line 3: expected key=value". That message should end its listing with "and 982 more" and stay under 3000 characters, and the tempo should keep its default. After the ini is made read-only and a setting is changed, stopping should give one message that mentions the path and "read-only", and the file's bytes should be unchanged.